The desktop API's info route reports the version as a hard-coded "1.3.0" string, so it can drift from the real app version. It should report the single shared app version instead. Alongside this, the desktop API route code should stop depending on the lib layer's app-state header.

Right now info_route builds its reply with mainPort, platform "macos", port and a literal "1.3.0" for version. The install tests also hard-code "1.3.0", both in the mode JSON and in the DisplayVersion registry value. Each release means hunting down these literals. Any one of them that is missed leaves the app reporting a stale version. The project's identity already belongs in config, so I'll read config::kVersion from config/app_identity.h rather than keep another literal or thread the version through RouteCall.

This file also includes lib/app_state.h only to reach ApiState. I'm moving that state into desktop_api/api_state.h so the route files stop reaching up into lib. That means every route file changes its include, and signatures such as dispatch and handle_desktop_api drop the lib:: qualifier. The threads code switches to desktop_api::ApiState. Install's request_exit can take just the exit callback. The startup code probably still needs lib/app_state.h for its own types. For tests, the expected mode text and the registry DisplayVersion should both be built from config::kVersion, so a version bump cannot break them.